The code that turns the reverse-look settings into signs is copied in the key handler and again in the frame tick's inertia step. The two copies could drift apart, and then the keys would turn one way and the momentum the other. One shared definition is wanted so they always agree.

MoveViewByInertia works out yawSign and pitchSign inline from Settings.CC_ReverseHorizontal() and CC_ReverseVertical(). It gives 1.0 when a setting is on and -1.0 when it is off. FormKeyDown repeats the same ternaries as floats, and its comment says the reverse settings act again in the frame tick. So the two places must give the same answer. I am moving the mapping into small const members on TForm1, YawSign and PitchSign, and calling them from both places.

They return float, and the inertia step keeps its locals as double. The values are only ±1, so widening them changes nothing. I am doing a similar clean-up elsewhere at the same time: zoom clamping and the console check each become one helper. Behaviour should stay the same. A test should check that each sign is +1 with its reverse setting on and -1 with it off, and that key turning and inertia move in the same direction.